Ending live archiving always blocks until the archiving thread has added everything and exited. A window that closes while another program holds the archive busy freezes for as long as that other add takes. I want the window to ask for the end without waiting, learn later that archiving is done, and still get the final lost-frames report.

Today finish() sets stopping_ under the mutex, wakes the thread and joins it. The destructor does the same, so every way to end archiving blocks the caller until run() returns. reportReady_ fires only when a report waits. Nothing tells the caller that the thread is done, so a UI thread can only block or guess. I'll split finish() so that stop() raises stopping_ and notifies, and finish() calls stop() and then joins. A new ended() reads an ended_ flag under the mutex. Because of that, the mutex has to be declared mutable, which I still need to check. run() sets ended_ on both of its exits. On the refused-archive path that is after the wait for stopping_. On the normal path it is on the last pass. Then it calls reportReady_ once more even if nothing new was told, so the window hears about the end through the callback it already handles. After a stop(), finish() still joins, but the thread is then probably finished or about to finish, so the join should come back promptly.

The tests have to change with this. The refused-archive test now expects ready to be 2: once for the report and once as the thread ends. I'd also add a test that calls stop(), waits for the callback, checks that ended() is true and that the lost count is reported, and then checks that finish() returns.